In the instrument panes, what gets sent to the instruments does not always match what the user typed. The supply's voltage digit edit silently drops keys it does not accept, such as a comma, an "e" or a unit letter. What is left is a different number, and that number can still be sent. The meter's trigger level edit should send only what is actually a number. Its slider thumb should also not jump to a level that Enter will not keep. Entries that are not the number typed should be refused with nothing sent, and the edit and the record should be left as they were. This matters because a wrong setpoint reaches real hardware.

The supply pane's voltage edit is a CDigEdit. It keeps only digits, a point and a sign. My reading is that today, typing "0,005" leaves "0005" in it, and Enter probably sends that as 5 V. "5V" or "1e-3" would similarly shrink to some other number. The trigger level edit is a plain QLineEdit, so it holds whatever is typed. An existing test already shows that a level that is no number is not sent. What I can't see covered is the mixed cases: an exponent followed by a unit, grouping commas, nan, inf, or something beyond a double. The slider thumb also seems to follow the text while it is being typed, so "1e-3A" may push it to 1 mA on the way.

The rule I want is a single one. The voltage edit takes an entry only if every key typed survived, and that text then reads as a finite number. The level edit takes its text if it parses as a finite number, with surrounding blanks trimmed. Everything else is refused with nothing sent, the edit's text restored, and the multimeter record's TriggerLevel untouched. This is the same set of inputs the dialogs are being held to: decimal comma, decimal point, digit grouping, an exponent, blanks around, a unit, nothing, nan, inf, 1e400, negative zero, and an Arabic-Indic digit. I'd rather have one table of inputs across panes and dialogs than per-control ad hoc cases. Unlike the dialogs, the panes must raise no message box, so the first test ends by checking that no message was shown.

The table's rows pin down the edge cases. "1e-3" is accepted by the level edit and sent as 0.001. The voltage edit refuses it because it drops the "e". " 5 " goes to both as 5. "-0" goes as "-0" on both, because it is a number typed exactly as entered. The Arabic-Indic three must not be read as 3. "1e400" overflows and must be refused rather than sent as infinity.

The test starts each row from the same state. It types 1 into the voltage edit and 0.000002 into the level edit, presses Enter, settles, and asserts that the voltage reads back as 1. It then clears the command logs and records both texts and the record's level. Next it selects all, presses Backspace, and types the row with a helper that sends each key the way a user would, so the digit edit's filtering actually happens. That helper comes from the shared input header the dialog tests use. When a command is expected, the test pumps events for up to 5000 ms until the setting appears. It then compares the :VOLT and :SENS:CURR:ATR:EDGE:LEV settings with exactly one expected command or none.

A second test covers the thumb. Starting from 2 µA at position 2, typing 0.00001 moves it to 10 and 1e-3 moves it to 1000. "0.00001A", "1e-3A" and "0,5" put it back at 2, the level the meter keeps. After Enter, no level command is sent and the thumb stays at 2.

The pane code behind these edits still needs a look to make it pass. It has to detect a dropped key in the digit edit, parse the level strictly, and stop the thumb from following text that is not a number. The thumb has to return to the held level instead of staying wherever the last valid prefix left it. The dialogs, the waveform preference limits and the shipped supply file are covered by their own tests.